When this helper opens its own ODBC connection, it passes the connection string to the driver unchanged. Any driver-side logging the string asks for can then leave log files behind. The program itself leaves no driver log files, so this connection should leave none either.

Today the connection code converts the caller's connectionString straight to UTF-8 and hands it to SQLDriverConnect with the narrow functions. Whatever the string says about driver logging goes through as written, and some drivers write log files when asked or by default. The main RecordStore already keeps driver logs off when it connects. This separate path skips that step, so it can leave files the program never would. It probably sits next to the demo and schema setup.

I don't want to copy the logging keywords into this file. Instead I'll include store/RecordStore.h and route the string through RecordStore::withDriverLogsOff before the UTF-8 conversion. That keeps one definition of which keywords to set, so both connections stay in step as drivers change. One thing I still need to check is whether the helper overrides logging keywords the caller already set, or only adds missing ones. The ODBC call and its 2048-entry completion buffer stay as they are. The comment on the conversion should say why logs are off. A test should open a connection through this path and confirm that no driver log file appears afterwards.